A booking's bill prices every ordered line at the menu's current selling price. Changing a menu price later also changes what guests are charged for items they already ordered. Each order line should be billed at the price that applied when it was ordered. Lines ordered after the change should use the new price.

Bill builds its lines from torderroom_rinci, joined to torder_room and left-joined to menu. Each line's price comes from COALESCE(m.hargajual, 0) times 100, cast to an integer. Since hargajual is whatever the menu holds now, a price edit rewrites history: two teas ordered at 10000.00 show up at 20000.00 once the menu moves to that price. The order rows themselves carry no price. So the price has to be kept per line, keyed by the rinci id. I'll keep it in a desk_line_price table and left-join it on p.rinci_id = r.id, preferring p.price over m.hargajual and falling back to 0. Lines with no kept price, such as those ordered after the last change, still get today's menu price.

The billing side is only half of it. Something still needs to write those rows when a price changes through SaveItem, probably for every existing line of that menu item that has no kept price yet. Saving the same price again should write nothing. The test should cover orders placed across several price changes and check each line's price and the total. It should also show that a later order uses the current price.